After a client sends notifications/cancelled for a tools/call, the server withholds the call's answer, but it keeps passing on everything else about the call while the plugin is still working on it. That includes heartbeat progress, the plugin's own progress reports and its log lines for the call. A client that has let go of a progress token treats progress for it as an error. Over HTTP, a call answered on its own stream keeps carrying events after the cancellation. Once a call is cancelled, nothing more about it should reach the client, on stdio or on its HTTP stream.

Today, handling notifications/cancelled in the server looks up the running call under the session's mutex, marks it dropped and takes its cancel function. It then calls cancel, and the bus sends the plugin a CANCEL. Only the answer checks dropped. The heartbeat still beats for the call because it stays in beating_. The plugin's own reports and log lines still go through Exchange::Notify, and the plugin can keep sending them for as long as it lingers. The client therefore hears about a request it has already given up.

I plan to add a Silence method to Exchange: every later Notify is dropped, while Answer or Drop still follows. The check has to sit where the exchange queues a notification, under the same lock, so that once Silence returns nothing more about the request gets queued. I considered a simpler route, where the server checks dropped under report_mu before each report. I am not taking it because report_mu is held while a notification is handed on, and over stdio that can mean a write to the client. The cancellation handler would then wait on a slow client. Silence must come before cancel, because the plugin's reports can arrive until the CANCEL is delivered. I will also take the call out of beating_ under mu_ when it has a progress token.

Every implementation needs Silence. The line and batch exchanges and the HTTP waited and stream exchanges can set their done flag. An HTTP batch slot can leave it empty, since a batch's requests get no notifications anyway. The comment at the top of the header should say what cancellation now means.

The tests should cover stdio with a plugin that lingers, both with heartbeats only and with its own reports. They should check that no progress for the token and no notifications/message follow a ping sent after the CANCEL. Over HTTP, a cancelled call's stream should end with its last chunk and carry no further data lines, and the session should keep answering ping.